Reading an INI-style data file can get far slower than its size warrants. The name hash is fixed and unseeded, so a file can hold key names chosen to share a hash, and every search by name in a section then turns into a scan. The sequential key walk is also uneven: when a key is asked out of order, the blank and comment lines ahead of the walk are stepped over again on each read. A walk's cost should be bounded by the section's size whatever the file holds. The per-document value and entry-list helpers can go; callers only need to know whether a section holds any entry.

Today `qHash(Nom)` is an FNV-1a over the capitals of the name, with the seed simply xored into the offset basis. `Section::index()` builds its sorted (hash, offset) table with `qHash(Nom{...})` and no seed, and `valeur` searches that table with the same call. The hash is fixed and its function is public, so whoever writes a file can pick names that all land on one 32-bit value. Their lines then share one run of the index, and `valeur` walks it comparing names. I want Qt's seeded byte hash behind `Nom`, and the index built and searched with `QHashSeed::globalSeed()`. I'll put that behind one small helper, `empreinte`, so that building and searching cannot drift apart.

Qt's hash works on a byte view, but `Nom` has to hash without regard to case. I could fold the name into a `std::string` first, but that allocates on every lookup. Instead I fold into a 64-byte stack buffer a piece at a time and chain the pieces, each hashed with the previous hash as its seed. Two spellings of one name give the same capitals and the same cut points, so they give the same hash, and `operator==` and the hash still agree. A do/while makes sure an empty name is still hashed once with the seed. For names longer than 64 bytes the result differs from hashing the whole string at once, but only agreement between equal names matters. `sections_` goes through the same `qHash(Nom, seed)`, so it picks this up with QHash's own seed.

The walk is the second problem. `valeurSuivante(size_t& suite, ...)` runs `pourChaqueLigne` from `suite` to the first key line on every call. `suite` moves only when that line answers, so when keys come out of order, every read steps again over the blank and comment lines before that line. Each of those reads also parses that key line in full before falling back to `valeur`. With many comments and a badly ordered file, that is quadratic. I'm replacing the bare offset with a `Curseur` that remembers whether it already stands on a key line and that line's name. When it isn't on one, the walk steps over the lines that are not keys once. It stops at the first key line, or at the end of the body, and records that offset and name. A read then costs one name comparison at the cursor, and an index search through `valeur` when the name differs. The line is parsed with `detail::lireLigne` up to `finDeLigne` only when it answers, and the cursor moves past it. So a walk of k keys over L bytes costs O(L + k log k), plus the index built once per version.

There are some edge cases to hold on to. If no key line is left, the key is absent: I return nothing with `suite` at the end of the body, and later calls return nothing at once. `suite` is clamped to the body's size before use. The first-line-wins rule only holds because the walk asks distinct names, as the header comment requires.

On `Document`, `valeur(section, cle)` and `entrees(section, limite)` are dropped. They are replaced by `aDesEntrees`, which answers whether the section exists and has any `Cle` or `SansEgal` line, stopping at the first one. Every caller of the removed functions has to move. That includes the key walk and the fuzz checks, which read values through `doc.valeur` and `Lire_Cle`, and they still need a look.

Tests should pin down a few things. Names that differ only in ASCII case must hash alike, including names longer than 64 bytes, and the empty name must hash too. `valeurSuivante` must agree with `valeur` for any order of distinct keys: in order, out of order, with comments and blank lines between keys, with absent keys, and past the section's last key. `aDesEntrees` must be false for an absent section and for one holding only comments or blanks, and true for a line without an equals sign.